The world shoreline tests have a separate Antarctica test that pins exact header fields and the positions of the closing vertices. Those are details of how the outlines are stored. Meanwhile, two existing tests already show that Antarctica behaves correctly. The area test only passes if both outlines are closed along the pole, and the known-places test checks that the South Pole reads as land. I want the separate test gone. The facts it recorded should stay as explanation beside the tests that actually depend on them, so the suite checks behaviour and not stored layout.

Right now `AntarcticaIsClosedAlongTheSouthPole` collects every polygon whose `hdr.south` is -90000000 and expects exactly two. It expects their levels to be 5 and then 1, and both to span `hdr.west` 0 to `hdr.east` 360000000. It also expects each to start at longitude 0, and it compares the vertices at `n - 5` and `n - 1` with (360, -90) and (0, -90). Its own comment calls the grounding line level 6, but it asserts level 1 for the second polygon. That mismatch probably means the stored level is remapped somewhere else, and I need to check that before relying on either number. Either way, the test is tied to the layout of the data rather than to what the data does.

The behaviour it guards is already covered, and covered better. `OutlinesEncloseTheAreasTheSourceGives` compares each rebuilt outline's enclosed area with the source's stored tenths of km². An Antarctic outline running from 0 to 360 would not enclose anything close to its area unless it were closed along the pole. `KnownPlacesLieInLandSeaOrLake` runs the even-odd test and the selection path, so if the South Pole is one of its places, it catches a grounding line that is not read as land or an ice front that gets selected. I should confirm the places table includes the South Pole. The comment I'm writing depends on that.

The other option is to keep the test and fix its level assertion or loosen the vertex indexing. That would still encode how many closing points the builder appends and in what order. Any change to the pole-closing code would then break the test even when areas and point lookups stay correct. Moving the reasoning into the comments on the two behavioural tests keeps the knowledge where someone debugging a failure will look for it: Antarctica comes twice, one outline is never selected, one is land, and both close along the pole.

Nothing else in the file depends on the removed test. `INSTANTIATE_TEST_SUITE_P` stays unchanged, so the 'c', 'l' and 'i' resolutions still run every remaining test. The 0.06 and 0.02 tolerances in the area test are unaffected. Once the vector of pointers goes, `<vector>` may still be needed elsewhere in the file, so I'll leave the includes alone.